The rune grid can only be used with the mouse. Tabbing goes straight from the group name field to the rename button, so keyboard users cannot select a rune or change its count at all. The grid should be a single stop in the tab order. The arrow keys and Home/End should move the selection around the grid and stop at its edges, including the short last row. Plus, Minus and Delete should add, take off or clear a count, but only in the modes where the mouse is allowed to edit. The focus should be visible once the keyboard is in use.

Today the grid is a set of rune pictures that respond only to mouse presses. What a press does depends on the interaction mode: hover and click modes edit the count, while the select-only mode just selects. Nothing on the grid takes keyboard focus, so the focus order runs from the group name (Text1) to the rename button (Command3). The mouse is the only way to select or edit a rune.

I don't want to make each of the 33 pictures a separate tab stop. That would mean 33 extra Tab presses before the next control. Instead the grid becomes one focusable control, Grid1, sitting between Text1 and Command3, and the arrow keys move within it. The rules for movement and for editing are simple table logic, so I'm putting them in pure functions in a small header, gridkeys.h. gridKey turns a Qt key and its modifiers into a GridKey, or nothing. gridStep takes an index and a GridKey and returns the new index. gridKeyAction takes a GridKey and an InteractionMode and returns a GridAction. Because these are plain functions, they can be tested exhaustively without any widgets. The widget then only has to pass the focused control's key presses through them.

The layout has seven runes per row and 33 runes in total, so the last row holds indices 28 to 32. Some edges need care. Left at the start of a row and Right at its end stay put; there is no wrapping. Up from the top row stays put. Down from 21 goes to 28 and from 25 to 32, but from 26 there is nothing below, so it stays at 26. RowStart and RowEnd clamp to the real length of the row, so End from 30 lands on 32. Ctrl+Home and Ctrl+End go to the first and last rune. Edit keys such as Plus never move the selection. Keys with Alt held are not grid keys, so they stay free for shortcuts.

For the actions, Plus adds one, Minus takes one off and Delete clears, but only in hover and click modes. In select-only mode these keys do nothing, while the movement keys still select. Clearing must go through the same path as the mouse, so that the "Clear?" prompt appears and answering no leaves the count alone. Every selection change should update the info panel and the frame exactly as a click does. The focus mark is white dots in the margin to the left of the framed picture. It appears only once a key has been pressed; focus gained by a click shows no mark until the next key press, much like focus-visible. It should move with the frame.

Other code has to follow. The band test's expected tab stops gain Grid1 in both the closed and the open case. The form's tab order probably needs Grid1 inserted where the widgets are set up. The panel and frame update code may need a small entry point that takes an index, so that key handling does not have to fake mouse events.

The tests should cover two things. The first is a table of moves and actions, including the short row, the clamps, the ignored modifier and Ctrl+Home. The second is a form-level test. It checks the tab order through Text1, Grid1 and Command3, with no mark before the grid has focus and a mark once it does. It moves and edits counts, checking both answers to the clear prompt. It switches the elect setting to a non-editing mode and confirms that counts don't change. Finally it clicks a picture, expects focus without a mark, and expects the mark to appear after an arrow key.